A socket's send and receive timeouts only bound each single system call, not a whole operation. A server that trickles its answer, one byte every so often, keeps each recv just under the timeout, and a receive of a full buffer can then run far longer than intended. The remote storage client relies on these timeouts to bound an exchange, so a slow or misbehaving server can hold it almost indefinitely. I want a way to give a socket an overall end time so that every later send and receive finishes by it, however the peer paces its bytes, and fails with the system's timed-out error once it has passed.

Right now setTimeout just sets SO_RCVTIMEO or SO_SNDTIMEO on the handle and throws "Failed to set socket option" on failure. send and receive loop over chunks of at most maximumChunk, calling ::send or ::recv until the buffer is done. The timeout restarts with every call, so a whole receive is bounded only by the per-call timeout times however many calls the peer can force. A peer sending one byte per call, each within the timeout, stretches an 11-byte receive to eleven timeouts.

I'll add setDeadline on Socket, storing a steady_clock time point and a flag. Before each ::send or ::recv in the loops, a private limitNextWait computes the time left. If none is left, it sets lastError_ to Native::timedOutError() and the operation returns false, as other failures already do. Otherwise it applies the smaller of the time left and the per-call timeout the caller chose. That means setTimeout must now remember receiveTimeout_ and sendTimeout_. A value of 0 means wait forever, so 0 is not treated as a limit. I also round the time left up by one millisecond, because a computed wait of 0 ms would turn into an unlimited wait. The setsockopt part moves into applyTimeout, which returns a bool. setTimeout still throws on failure. limitNextWait just records the error, because send and receive report errors through lastError rather than exceptions. I'd rather re-set the socket option per call than switch to poll: it keeps the blocking send/recv path unchanged on both Windows and POSIX. The cost is one extra setsockopt per chunk. That only happens once a deadline has been set, since without one limitNextWait returns at once.

Other changes: the header needs the new members and the doc comment. RemoteStorageClient::sendMessage should set a deadline of now plus exchangeTimeout after setting its per-call timeouts. I should check that exchangeTimeout exists there and has a suitable type. Native::timedOutError also needs checking. The deadline never clears once set, which is fine for a per-exchange socket.

The test should use the test server in a trickle mode, 150 ms between bytes. It sets a 1000 ms receive timeout and a deadline 400 ms out, then receives 11 bytes. The receive must fail after at least about 350 ms but well under 1000 ms, and lastError must be nonzero. The test server has to build on Windows for this, so its native socket handling needs porting. The IPv6 option refusal check in the option test doesn't hold under Wine and should be limited to non-Windows builds.